Three of the browser end-to-end tests each set up a sleep run the same way, line for line. They build an embedder, use the browser as the source, pass a job runner that runs each job straight on the library, run the run with no stop request, and then flush the library. Only the options differ between them. This repetition makes the tests harder to read. It also lets the three copies drift apart when the way the app drives a sleep run changes. Each test should state only its options and what it checks, and share one faithful setup of the run.

Right now BrowserEndToEnd, BrowserWithUserTabs and BrowserAtScale each build their own SleepRun. Each one makes a shared Embedder constructed with false and takes its sources from SleepSources::browser(bridge). Each passes a lambda that calls job(library) and returns true, and each calls run.run with a default std::stop_token. Then each calls library.flush() before looking at the result. The only thing that varies is the SleepOptions. The first test keeps pinned tabs and names a pinned domain, the second only keeps pinned tabs, and the scale test uses defaults. The flush matters. The later assertions read what was saved, so every save has to be on disk before the result is inspected. A copy that forgot the flush could fail in ways that are hard to trace.

I'll add a helper to the anonymous namespace, next to paramName. It takes the bridge, the library and the options, and returns SleepRun::Result. It does the run and the flush inside, so no caller can skip the flush. I'm taking options by const reference and leaving the embedder inside the helper. No test varies the embedder, and passing it in would just bring the repetition back. I could have made this a fixture method, but the three tests belong to different fixtures. A free function works for all of them without touching the fixture hierarchy. The lambda captures library by reference. That is fine because the run finishes before the helper returns, so the reference never outlives the call.

The results at the call sites stay const. Returning by value means each caller can bind it exactly as before. SleepOptions{} still passes as a temporary to the scale test. The name sleepRun sits beside the SleepRun type, but the case differs, so it doesn't clash. A short comment should say what the helper mirrors: one run as the app makes it, jobs on the run's own thread, and saves flushed before the result is read.

No test behaviour should change. The existing assertions on the Done stage, the closed flag and the saved set keep checking the same thing, so no new test is needed. The three tests just need to build and pass under each headless browser kind as before. The list tests elsewhere get a similar cleanup, with their repeated selection arrays gathered into one place, but that is independent of this file.